When an ESC's replies come back out of step, for example shifted by a stray byte, read and write can't tell this apart from a lost connection. The transfer should recover where it can, or end with a distinct "garbled" result. The cable-check message then points at the real cause.

Transfer::LoadFromDevice and Transfer::SaveToDevice are about to return a three-way outcome instead of a bool: done, failed or garbled. RunCommand in this file assigns their result straight into out.Result, which is a plain success flag here. Once the return type changes, that assignment no longer means success. So I compare against Transfer::TOutcome::toDone explicitly, which keeps out.Result true only for a complete transfer. Garbled and failed both count as not succeeding. This harness probably only measures success and timing, so it does not need the finer distinction the GUI and CLI now report.

The cmTest path stays as it is, still just out.Connected. Elsewhere the controller commands and CLI backup get their own garbled messages. The transfer tests switch from EXPECT_TRUE/FALSE to EXPECT_EQ on the outcome. A new test pins resend-once versus garbled, with expected frame counts.